The plug-in selects mails itself during batch registration and folder-tree walks, with drawing switched off. Recording mail history cannot yet tell those selections from a user's real reading, so its own work would pollute the history. It needs a reliable way to tell the two apart.

Right now this file, besides showing and reselecting the current folder, helps locate host windows: GetMainWindow, the pane-parent lookups through ParentOf, and GetListWindow. Nothing tells whether the host's windows are visibly drawing. When the plug-in runs a batch registration or walks the folder tree, it switches redraw off and selects mails itself. If those selections reach the history path, they look like user reads. I'll add AreHostWindowsDrawing and declare it in the header with a comment on why it exists. It checks every window the plug-in touches: the list, the list's parent, the view window, the tree, the tree's parent, the frame window and the main window. It returns false if any is missing or any reports GetRedraw false.

I check every window, not just one pane, because different operations disable drawing at different levels. The tree walk probably freezes the tree or frame, and batch registration probably freezes the list. A missing main window or a missing pane also counts as "not the user reading", so it returns false rather than true. The history recorder elsewhere still needs a look to make sure it consults this. A test should pin down that the function returns false when any one window has redraw off or is absent, and true only when all are present and drawing.